The browser's own headers are included by short paths such as "pages/page_holder.h" or "base/text_match.h". These look the same as the paths for the shared libraries (objmodel, platform, gui), so it is hard to tell which component a header belongs to. That ambiguity gets riskier as more components are added. Every include of a browser header should name the browser component explicitly, like "browser/pages/...".

Right now the page holder source pulls in its own header and its siblings by paths relative to the browser directory. Those are pages/command_value.h, pages/page_site.h, pages/scada_page.h, pages/text_page.h, base/shown_address.h and base/text_match.h. It includes objmodel/proxies.h and objmodel/stubs.h with the same kind of short path, even though those belong to another library. A reader can't tell the two groups apart, and a header with the same relative name somewhere else on the include path could be picked up silently. I'll prefix every browser-owned include with browser/ and leave objmodel, platform and gui alone, since they aren't browser headers.

The same rewrite has to go through every source and test that includes pages, base, html, core, view, desktop, tabstrip or menus headers. I'll also check that the build's include roots let browser/... resolve, probably one directory up. A plain rebuild is the real test: any include I miss fails to compile. Grepping for the bare component prefixes afterwards confirms nothing is left.